The exam-kit batch screens each carry their own SQL against lote_exame, its districts and the method table. This covers the batch report, the search screen and the register form. Keeping several hand-written copies of the same joins in sync is error-prone. Each screen should get its data from one shared place, and the report output and ordering must stay the same.

The batch report builds its query inline. It selects batch id, number, expiry, manufacturer, licence, method name, district number and district description from lote_exame. It left-joins tipo_metodo_exame, lote_exame_distrito and distrito, and orders by Numero_lote, Id_lote_exame and NumDistrito so that each batch's districts come out together for its group. The search screen and the register form repeat parts of the same joins in their own strings. I plan to gather these statements into a records-level KitBatches module, next to the other records helpers such as TeamJournal and CollarBatchLists. The report then only asks that module to open its query. I could keep a shared string constant instead, but a function that fills and opens the given Query matches what the sibling modules are doing. It also keeps the Query owned by the caller.

The ordering matters most, because the grouping depends on rows for one batch being adjacent. The moved statement must keep its order-by and column names exactly, since MemoryTable::fromQuery and the page code read them by name. The include goes here, and the register form loses its Transaction include. A test should open the report query on a batch with several districts and on one with none. It should then check that the rows come back grouped and ordered as before.